When the analyzer forwards incoming MIDI to an output (MIDI thru), the forwarded message goes out whenever the send happens. Under JACK this means thru output loses the timing of the input it came from, so jitter is added to forwarded events. Forwarded messages should keep their input's relative timing: on JACK, each one should leave a constant delay after its input arrived. Hosts that cannot place output in time should keep sending immediately.

Today the thru path in MidiAnalyzer::receiveData passes the raw host stamp as passThrough to sendToOutputPorts. The MidiSender comment says such a value is unused unless dueAt made it. So the output side cannot tell a forwarded message from an ordinary send, and JACK places it one lead after the send, not relative to the input frame. I want the passThrough to carry both the fact "this was forwarded" and the input's host stamp. The top bit already marks due times, so I use the next bit down, 62, as ForwardedMark. The new comment says no host stamp reaches that bit, so forwardedAt can mask both bits away from the stamp without losing anything. isForwarded has to require the forwarded bit set and the due bit clear, so that a due time whose value happens to have bit 62 set is not taken for a forwarded stamp. hostStampOf strips both marks.

A separate encoding is cleaner than reusing dueAt, which would mean converting a frame into microseconds at the analyzer. Other pieces follow. The host service gets a sendShortForwarded that falls back to sendShort. The JACK scheduler places the message at the input frame plus a constant delay. The thru test must now expect forwardedAt(0xABCDEF) as the passThrough instead of the bare stamp.